Converting prompt text from UTF-8 to UTF-16 costs more than it should. Nearly all prompt text is plain ASCII, yet every byte goes through the general decoder. The conversion should be faster on mostly-ASCII input. It must still produce the same output and still reject every ill-formed sequence. Tests should cover inputs near the boundaries where a faster path would switch modes.

Right now `to_utf16` sizes the buffer to the byte count, because there are never more units than bytes. It hands the whole string to `u_strFromUTF8` with no substitution character, so ICU refuses ill-formed input and the function returns false. That is correct but general. Prompt texts are mostly ASCII, so I want to widen ASCII runs directly. Under SSE2 I load 16 bytes, check the high bits with a movemask, and unpack against zero into two 8-unit stores. Any byte at or above 0x80 ends the fast run. A lone ASCII byte is copied one at a time. Everything else goes through `U8_NEXT`, which yields a negative value for any ill-formed sequence, and then `U16_APPEND_UNSAFE`. I keep ICU's per-code-point decoder rather than writing my own validation, because it already refuses overlongs, surrogates and truncation, and that behaviour must not drift.

The edges I care about all come from the 16-byte block width. These are exactly 16 ASCII bytes, a tail shorter than a block, a multibyte sequence straddling where a block would end, and an astral character after two full blocks. The error cases matter too: a stray continuation, an encoded surrogate, or a truncated four-byte sequence, each right after full blocks. The existing parameterized cases stay, and I add these to the same suite. The result has to match exactly, or be `nullopt` for the error cases.